The lamp boxes tell assistive technology "lit" or "dark" by having their accessible description rewritten on every colour update, even when nothing has changed. This sits on the path from a switch opening to a lamp going dark. The window also has to seed each lamp's "dark" by hand. Each lamp should report its own lit or dark state, starting as "dark", without slowing lamp updates.

Today `QtIndicatorBox::setBackColor` calls `setColour` and then `setAccessibleDescription` on every call. It builds the text from a char literal each time. `OperatorWindow` also sets "dark" on `Picture1` and `Picture2` in its constructor. The box widget keeps `fillColour` (white by default) and its cached `looks`, so it knows nothing about the state in words. I want the widget to own that text. It gets a `stateText` that starts as "dark", with `state()` and `setState()`. That makes the constructor lines redundant. `setBackColor` passes static `QString`s, so the blink path builds no strings.

In `setState` I plan to return early when the text is unchanged. That way a blinking lamp only tells assistive technology when lit and dark actually swap. How the state reaches assistive technology still needs checking. Tests should cover these points: `state()` starts as "dark", a `LampOn` colour gives "lit", and any other colour gives "dark". Setting the same state twice should produce nothing new. Separately, the latency report should skip gaps of 100 ms or more. A lamp that was not lit when the switch opened goes dark only at a later turn, and that wait is not latency.